vexsim's exit-status help text is out of date. It says nothing about hang-ups: a SIGHUP, for example from a closed terminal, should end the run the way SIGINT and SIGTERM do, with status 129, except under nohup. It also misses several other cases. A write past ulimit -f, or a standard output that was closed at start, is a status 1 failure. An output file that is the unit, the input file or the model description is refused with status 2 before anything is written. Users need the documented statuses to match the real behaviour.

Right now only SIGINT and SIGTERM are caught. A SIGHUP gets the default action and kills vexsim outright, which can leave the unpacked FMU folder behind. I'll handle SIGHUP like the other two. It has to be blocked while the watchdog thread starts, and `interruption` has to name it in the message. If SIGHUP is already ignored at startup, as under nohup, I leave it ignored, because overriding that would break the user's choice. The help text for status 130 currently says only "143 on SIGTERM". I'll extend it to say 129 on a hang-up, describe the nohup exception, and state the general rule that the status is 128 plus the signal, the way a shell reports it.

The same text also needs the status 1 cases for a write past the file-size limit and for a standard output that was closed at start. Status 2 needs the output file that is the same file, by device and inode, as the unit, the input file or the model description; that one is refused before anything is written. The interrupt test should become parameterized by signal. It should cover SIGHUP and SIGTERM between steps, and check that the exit code is 128 plus the signal. It should also check that vexsim itself exited rather than being killed by the signal.